Literal result elements in XSLT 3.0 stylesheets mishandle xsl:on-empty and xsl:on-non-empty. A select attribute on xsl:on-empty is ignored, so nothing is written. xsl:on-non-empty is not made conditional on the element's other content. An xsl:on-non-empty should appear, in its own place among its siblings, only when that other content produced something. xsl:on-empty should run otherwise, including when the only siblings are xsl:on-non-empty. Attributes should not count as content.

Right now op_result_elem sets output_parent to the new element and runs all children. If the element still has no child node afterwards, it runs the children of the first XSLT_OP_ON_EMPTY it finds. Attributes such as a='1' don't count toward emptiness, which is correct. Two things are wrong. fill_kind never compiles a select for XSLT_OP_ON_EMPTY or XSLT_OP_ON_NON_EMPTY, so `select='1 to 3'` has nothing to evaluate. And xsl:on-non-empty gets no special treatment in this path. How xslt_exec_instrs handles both kinds during the normal pass still needs a look, because they must not write anything there.

I'll compile select for both kinds in fill_kind. I'll also move the element-content logic out of op_result_elem into a shared routine, since other constructors probably need the same rules and the inline loop wouldn't grow cleanly. The routine decides emptiness from the ordinary content only. It then writes each xsl:on-non-empty in its original position, so "[", the copied a, then "]" comes out in order. If the content is empty, it runs xsl:on-empty instead, and a select there yields space-separated atomics. Tests should pin down select on both kinds, the ordering, and that an element holding only xsl:on-non-empty stays empty.